The format registry lists ICO, WBMP and SKA as formats that can be read, written and probed, but their table entries have no codec attached. Any code that asks the registry for a codec to decode or encode one of these formats gets nothing back. The same happens for GIF, WMF and several other rows, but those are out of scope here. ICO, WBMP and SKA should be backed by their real image classes, the same way BMP, JPG, PNG, RAW and TIF already are, so that loading and saving work through the registry-driven path.

Right now the kFormats table describes every format with an id, slot, name, extensions and capability flags. Some entries, such as JPG, carry a codec built with LfCodecOf<...>(). The ICO, WBMP and SKA entries advertise reads, writes and probed as true, yet their codec field is an empty initializer. A dispatcher that trusts these flags would find no codec for the three formats. Probably it either falls back to older per-format code or simply fails. That mismatch between the declared capabilities and what the registry can actually deliver is the gap I want to close for these three.

The fix follows the pattern the file already uses. I include the headers for LfImageICO, LfImageSKA and LfImageWBMP next to the existing BMP, JPG, PNG, RAW and TIF includes, keeping them in alphabetical order. Then I set each entry's codec to LfCodecOf of the matching class. I could write a special-case adapter per format or branch on the format id somewhere else, but the table exists so that dispatch stays uniform, and LfCodecOf is the established way to bind a class. Before doing this I need to check that each of the three classes actually has the interface that LfCodecOf expects for reading and writing. If one doesn't, the template will fail to compile. The other flags stay as they are: ICO keeps reportsFrames true, and WBMP and SKA keep it false. So the ICO codec has to expose frame counts, and I should confirm it does. GIF, WMF and the remaining empty entries are left alone for now.

Tests should check that the registry returns a non-empty codec for LF_FORMAT_ICO, LF_FORMAT_WBMP and LF_FORMAT_SKA. They should also round-trip a small image through each one by saving and reloading it. For ICO, the test should pin down that a multi-image file reports the correct number of frames.